A module update of the Program folder can be cut short at any moment, for example by a power cut while files are being copied, renamed or made executable. The next time the updater starts, the folder may hold a mix of old and new files, a program that is not executable, or a version file that names a program which is not there, and nobody is told. The folder should always hold one whole executable program, old or new, with its matching version file and no install leftovers. After an interrupted install, the next start should finish it or undo it, and an information box should say which happened.

Today `MainWindow::CopyFolder` builds a `TModuleInstall` from the source and target. It calls `Stage()` and `Swap()`, then runs `sudo chmod 755` on the board's program file. If the chmod fails it calls `Rollback()`, and otherwise `Keep()`. All of this lives inside one process's memory. If that process dies halfway through, nothing records how far it got, and nothing on the next start looks at the folder. The rollback and keep logic only helps when the process survives to run it.

The answer I want is a record on disk of an install in progress. The install itself moves into `TModuleInstall::Install()`, including the chmod, and it writes a journal into the target folder. At startup, `MainWindow` asks `TModuleInstall::RecoverAtStart` to read that journal before the first `FindMainBoard`, so no version is read from a half-done folder. There is a clear turning point. Before every new copy is staged and ready, the only safe move is to undo. Once renames have begun, the safe move is to finish. An undo that follows a failed chmod keeps going as an undo. The version file goes in last and comes back first, so it never names a program that is not there. Each outcome shows its own text in an "Информация" box.

Making `CopyFolder` more careful in-process would not be enough, because a power cut leaves no chance to run cleanup code. Startup is the only place that can act on it. Recovering lazily, only when the next update starts, would be too late, because the window already reads and shows versions before then.

For this integration test I want a real death, not a simulated failure. The destructor and any in-process fallback must not run. So I fork a child that sets `TModuleInstall::StepHook` to `_exit(3)` at the chosen step and file, and runs the install. The parent checks that the child exited with code 3, so I know it really stopped at that step. The parent then opens the window against an unused loopback port, so no instrument answers and the only box is the recovery one.

The rows cover the steps where recovery undoes: the first file copy, the program check, keeping the old program aside, and the moment every copy is in place. They cover the steps where it finishes: the renames of a library, the program and the version file, the chmod, dropping the old program, and the last step. Two more rows make chmod fail and then cut the restore of the version file and of the program, and both must end undone. The module is copied without modes, and the test asserts that, so the exec bit can only come from the install or from recovery.

The test checks the whole program folder, hidden files included. It must hold exactly the old three files, or the new three with their `.sha256` companions, plus `updater.json`. That proves no journal, temp copy or kept-aside file remains. The `lib` folder's entry count is checked separately, since the walk over files does not count folders inside it. The program's mode, ignoring the user bits, must equal owner rwx with group and other r-x. The table's version cell must read 1.38 or 1.39 to match. The `CopyFolder` change and the unit tests for modes and journal ordering go in alongside.